The playlist window is missing some drag and drop and menu behaviour. Dragging rows inside the list ignores where they are dropped. Files dragged in from the file manager or another program are refused. At opening, Paste is enabled before anything has been copied or cut, and the insertion and path options show no choice. Closing the window can also crash, because its controls are torn down while they still send events to it. Drops should land at the pointer, dropped files should join the list, and the menus should start in a sensible state.

Today the window's eventFilter accepts a DragEnter on the list viewport only when the source is the list itself. On Drop it checks for the same source and calls ListView1_DragDrop with no arguments, so the handler cannot tell where the drop happened. Anything else, including a URL drag from outside, falls through and is refused. I want DragEnter to accept any drag that has a source, or any drag whose mime data carries URLs. On Drop, I read the drop position first. A drag with a source becomes a row move through ListView1_DragDrop(X, Y). A URL drop keeps only the local files and passes them to a new ListView1_OLEDragDrop. Non-local URLs are skipped quietly. Both lambdas capture the point and the file list by reference, which is only correct if evenement::utilisateur runs the handler before it returns. I still need to check that.

The crash comes from destruction order. The list and the combo are members of the window, and the window filters their events. While those members are being destroyed, their children can still send final events, and the filter then asks a half-destroyed control for its viewport or line edit. An explicit ~Liste_son can remove the filter from ListView1, its viewport, Combo1 and its lineEdit, checking for null, before any member goes away. ajout_fichier has the same pattern and gets the same kind of destructor.

construire_menus also needs to set the starting state. coller_ starts disabled until a copy or a cut happens, inser_apres is checked, and modifier_chemin_non is checked. The header needs the new handler signatures and the insertion helpers. Tests should cover three things: moving a row to a drop point, adding local files dropped from outside, and closing the window without a crash.